Pressing Enter to move to the next control is handled inside the per-form event filter, and it goes to whichever widget has focus application-wide rather than the form that received the key. The Enter handling should know which form the key came from, and the filter should just forward the key. This keeps the filter small and free of program-state dependencies.

Right now the filter's eventFilter skips editors where Enter starts a new line. For a key with no modifier, or only the keypad modifier, it calls a local tNavKey(int). That function runs inside guard("tNavKey", ...) and returns unless the key is 13, Key_Return or Key_Enter and the EnterForNext setting is on. Otherwise it asks QApplication::focusWidget() for the focused widget and posts a Tab KeyPress to it. Because it only ever sees the key code, it cannot tell which form the key came from. It also pulls Guard.h and ProgramState.h into what should be a thin filter. The filter returns false either way, so the Enter still reaches its target as before.

I'll drop the local definition and those two includes. The filter will pass its m_form along as tNavKey(key->key(), m_form). The two-argument tNavKey has to be declared and defined somewhere the filter can reach. Its body needs a look, to confirm it keeps the same three Enter codes, the EnterForNext check and the guard wrapper. It also has to cope with a null focus widget, and I have to decide how the form argument picks the target. Any other caller of the one-argument form probably needs updating too. A test should pin down that Enter posts a Tab only when EnterForNext is set and not for other keys.